When the XML document refuses a text, the error it throws today carries only a message string: the line is baked into the text and there is no column. Callers want the failing line and column as data, so they can point to the exact spot. The readable message should stay as it is.

Right now, Load and LoadFromBytes report every refusal by throwing a plain Error. ThrowParseError builds its text from the reason, "\nLine: <n>\n" and OffendingLine. A caller that wants the position has to split that string, and there is no column to get at all. I'll add an XmlParseError, declared in documents/xmlparseerror.h, that holds an XmlParseProblem with the reason, line, column and offending line. Its message keeps the same three-part form, so existing message checks still hold. This header includes it, and the Load comment names the new type.

Columns are 1-based everywhere except for the empty document. For errors that come from the reader I add one to its 0-based column. For byte-level errors I count the UTF-8 characters from the start of the line. An empty document gets column 0. The attribute-count check has to report the start tag's position as well. EdsWriter should rethrow the stored problem rather than flattening it. Tests should check line and column for a tag mismatch, an invalid byte, a NUL byte, a late DOCTYPE, too many attributes and an empty input.